The Windows screensaver surface handles the overlay font on its own. On first use it builds the text display lists itself and fills in the shared font fields. Any other platform's surface would have to copy that first-use logic. If Windows cannot build the glyph bitmaps, the 256 display lists it reserved are never freed.

The wanted outcome:
- The one-time "try once, then draw or skip" behaviour belongs to the shared GL surface.
- A platform only supplies the glyphs and their metrics.
- The Windows surface keeps its window, device-context and GL-context handles properly typed and out of its public header.
- Its source lives with the other Windows host code.

Today WglSurface overrides DrawOverlayText. On the first call it sets fontTried_ and selects ANSI_FIXED_FONT into the DC. It reads the text metrics, calls glGenLists(256), and then calls wglUseFontBitmapsA. Only on success does it store fontListBase_ and the char width, ascent and height into base-class fields, then call RepairFontLists. After that it hands off to GlSurface::DrawOverlayText. On failure the base it generated is simply dropped, so the lists leak. The once-only bookkeeping is mixed with the one Windows-specific step, which is turning a GDI font into bitmaps.

I'm moving the bookkeeping into GlSurface::DrawOverlayText itself. That covers fontTried_, glGenLists, the success check, RepairFontLists, and calling glDeleteLists(base, 256) when the build fails. The platform then provides a single private virtual that fills the given base and a small metrics struct and reports whether it worked. The three loose fields become one font_ struct, and glRecti, glRasterPos2i and the space glyph in RepairFontLists read from it.

An alternative would keep DrawOverlayText virtual and have each platform call back into the base. That is exactly how the duplication and the leak arose, so a narrow hook is better. WglSurface no longer overrides DrawOverlayText at all.

On the Windows side, the build hook selects the stock font and reads TEXTMETRICA. It runs wglUseFontBitmapsA against the supplied base and restores the previous object, so the DC is left as it was whether or not the build worked. It then writes the metrics. It writes them even on failure. That is harmless because fontListBase_ stays 0 and the base draw returns early. Order matters in the base: font_ must be filled before RepairFontLists runs, since the space glyph's advance uses font_.charWidth. Passing font_ by reference into the hook guarantees that.

For the handles, the header today exposes void* window_, dc_ and context_, and every call that passes one casts it. I'll declare a nested Native struct in the header and hold it through a unique_ptr. I'll define it in the source with real HWND, HDC and HGLRC members. The constructor moves out of line to allocate it. The destructor is already out of line, after Native is complete, so the unique_ptr of an incomplete type is fine. CreateContext, HasSwapControl, SwapBuffers, DeleteContext and ReleaseSurface all switch to native_ with no casts. DeleteContext and ReleaseSurface keep their null checks, so ReleaseSurface from the destructor stays a no-op after an earlier release.

The header needs <memory>, and the file's include becomes host/windows/wgl_surface.h. The build files and anything including the old header path probably need updating. gl_surface.h must gain fontTried_, the metrics struct, font_ and the pure or default virtual hook, and drop the old separate fields. Every other GlSurface subclass needs a look to make sure it implements or inherits a sensible default for the hook. A test with a fake surface should pin down four things:
- The hook is called exactly once across many DrawOverlayText calls.
- A failing hook leaves no lists allocated and draws nothing.
- A succeeding hook's metrics drive the background rectangle and raster position.
- The space glyph's advance equals the reported char width.